MenuImageButton builds its textured quad by hand. It works out the four corner positions and texture coordinates inline, duplicating quad setup that other UI code needs too. This is easy to get wrong and makes atlas handling inconsistent. The button should build its quad through the shared atlas-quad helpers, and it should look exactly as it does today.

Right now rebuildQuad picks the texture rect from GameParams::Graphics::GetTexture, using either ItemType or GuiElemType depending on imageKind. It then converts rect.left, top, left+width and top+height to floats and appends four sf::Vertex values. Positions run from (0,0) to (width,height), and texture coordinates run from (l,t) to (r,b), clockwise from the top-left. I want to replace that with the helpers in ui/AtlasQuad.hpp. After resizing the array to 4, SetQuadPositions takes a float rect {0,0,width,height} and SetQuadTexture takes the int rect directly. Resizing to 4 instead of appending assumes nothing else needs vertices beyond the quad. Probably the quad is cleared earlier in the function, but I should check that so resize doesn't keep stale vertices.

The main risk is corner order. I still need to confirm that both helpers use the same top-left, top-right, bottom-right, bottom-left order the old code used, and how SetQuadTexture turns left+width into the right edge. A test should build a button with a known rect and size and assert all eight coordinates, matching the old values.